Nothing in the tracking tests checks how a user track's weight affects a solve. That weight is meant to be a pixel tolerance. A tight tolerance should pull the solved pose until the tracks land within about tolerance plus half a pixel. A loose tolerance should leave the pose to the features. Without a test, a regression in the rigid executor could slip through unnoticed, so this behaviour should be pinned down there.

The rigid BoxScene fixture currently writes its analysis through the test-local writeAnalysis. That helper, together with FrameView and sampleSurface, is moving into a shared synth header. The scene helper header now re-exports them and provides writeProjectedAnalysis, so this file's fixture has to call the new name. The lambda it passes stays as it is. The head and rigged tube tests are gaining the same tolerance check, and their comments refer back to "the rigid case". This file therefore needs the reference test, with the comment that explains the semantics.

For the test I'll build an Executor on an analysis of frames 0..2. I'll sample one point per face of the box and hand everything to the shared measureTrackPull, giving it the scene's keyed client and a global translation of 0.1 along x. The helper places tracks where the moved pose projects them. It then reports three numbers: the offset from the true pixels, and the mean gaps after solving frame 1 with tolerance 0.25 and with tolerance 20. I'll bound the offset between 3 and 15 px. Too small and the test proves nothing; too large and the tracks would probably start acting like outliers. Then I'll expect the tight gap to be under 1 px, which is 0.25 + 0.5 with a little slack. The loose gap should stay above 0.9 times the offset.